Painting dabs costs more than it should in the inner loop. Each row's coverage is resampled through the general two-axis map sampler, which checks bounds on every pixel even when all the samples are known to lie on one map row. Every colour mode also pays to trim uncovered pixels off both ends of each run, even the simple modes where touching a few extra pixels is cheaper than finding where coverage starts and stops. I want dab rendering faster on every SIMD level, with pixel output exactly as it is today.

Today `sampleRow` handles two cases. When `du` is 256 it points straight into the map row. Otherwise it calls `dabKernels().sampleMap` with that row as a one-row map: stride 0, width `usableWidth`, height 1, v and dv both 0, starting at `start + first * du` (computed in 64 bits) and covering `last - first` samples. But `first` and `last` are already worked out so that every sample in that span falls on the row. The sampler still tests u and v against width and height on every pixel, and that work is wasted. Then `walkRows` always passes the run through `trimmed` before calling the visitor, so every blend kernel gets only the covered middle of the run.

For the sampling, I'd rather not keep feeding a degenerate 2D call into `sampleMap`. I'll add a row-only entry, `sampleRun`, to the kernel table: out[i] = row[(u + i du) >> 8], with the contract stated in the header that every sample lies on the row. The generic version is a plain loop. AVX2 can reuse its masked gather sampler with a huge width so every lane counts as inside. SSE2 gets stepping loops with auto-vectorisation turned off, because a vectorised loop there would have to emulate 32-bit multiplies and byte gathers. The `du == 256` shortcut and the `last > first` guard stay as they are, and so does the 64-bit start arithmetic, since `start + first * du` could overflow int32 partway.

For trimming, the tradeoff depends on the mode. For colour codes 1 through 10 (Normal up to InverseLight) a pixel costs the kernel only a few instructions, so scanning the run for its uncovered ends costs more than just running the kernel over zero-coverage pixels. Hue, Saturation, Brightness and HueSaturation cost far more per pixel, and trimming still pays off there. I'll pass a `trimEnds` flag into `walkRows` rather than hard-code the choice inside it, since only the caller knows what its kernel costs. `drawColorGroup` computes the flag from `mode->code & 0xFF`. `drawHsbGroup` and `drawThroughScratch` pass true and keep today's behaviour. The scratch path especially should keep it, because its chunk callbacks index into the scratch image by column.

The risky part is that untrimmed runs now hand zero-coverage pixels to the cheap colour kernels. Output only stays identical if each of those kernels leaves a pixel untouched when its coverage is 0. I still need to check that for every mode from 1 to 10 at every SIMD level, including the SSE2 `normalRun` override, because any rounding that changes a pixel at zero weight would show up as a visible fringe. If a run is entirely zero, the visitor now runs over the whole chunk where before it was skipped. That is correct as long as zero coverage is a no-op.

Outside this file, `DabKernels` gains the new pointer, and the implementation table needs an entry for it at every level. On SSE2, where the SIMD forms of some HSB modes lose to the per-pixel operation and its early exits, the table also switches those modes to per-pixel kernels through the same override macros.

Tests should pin down three things. First, `sampleRun` must match `sampleMap` for in-row spans at every SIMD level, across several `du` values, starting offsets, and counts that cross `kChunk` boundaries. Second, for each colour mode, images drawn with and without trimming must be bit-identical, using dabs whose rows have wide zero-coverage ends and using both one and two colours. Third, a dab placed so that the `du != 256` path runs near the map's right edge, where `usableWidth` matters, must render the same as it does now.